Drawing outlined text is slower than it needs to be. Every inked pixel goes through a per-pixel branch. Even the solid outline and stroke pixels, which give the same value over any background, are written one at a time. Text drawn where the surface is still black, such as a message line on the empty border, still pays for the per-pixel channel lookups. Drawing should cost little more than a memory copy wherever the result does not depend on what lies underneath. The output must stay pixel-for-pixel identical, and the surface's record of what has been drawn must stay accurate.

Today `Compose` walks each row of the combined mask and emits one `Pixel` per inked position. A `Pixel` is either three channel map indexes or the sentinel `kConstant` in `red` with the final value in `green`. `Draw` loops over every pixel of every run, tests for the sentinel, and otherwise looks up three maps through `pool_->Map5`/`Map6`. Most of an outlined text is constant, so the common case takes a branch per pixel plus a store per pixel. The edge pixels that really need mapping go through an accessor call for each channel.

I want two fast paths. First, I'll split each row into kinds: a stretch of at least `kMinCopied` adjacent constants becomes a run copied with memcpy from a `constants_` array. Everything else stays mapped. Short constant stretches are cheaper left mapped than broken into a separate run, so every inked pixel keeps its maps even when it is constant. I'll collect the row into `Inked` entries first and then partition it, rather than deciding pixel by pixel. Second, if the surface under the text's whole bounding box is still the clear value and that value is 0, the result is just the composition over black. I can precompute it once into `overBlack_`, with flat runs that join across the constant/mapped split, and memcpy it. I'm not baking the over-black result into the main runs, because that is only valid when the background really is black.

To know the area is black, the surface has to track what has been drawn since it was last cleared. That part lives in the surface code (`Drawn()`, `NoteDrawn`, `IsClear`, `ClearValue`). From here, `Draw` must call `NoteDrawn` with the text's area before drawing. `BlendCoverage` also writes pixels, so it must note its clipped rectangle too, or later texts would wrongly take the black path. I compute `bounds_` from the runs at compose time. At draw time the area is the bounds offset by x and y. That sum can overflow int32 for far-off positions, so I clamp it in 64-bit first. A text far off the surface then keeps a far-off rectangle instead of wrapping onto it. I also skip drawing when `runs_` is empty, so an empty text notes nothing.

For the mapped loop, I'll hoist the pool's backing storage and index `maps5[(idx << 5) | v]` directly. That relies on the pool's arrays being contiguous with no padding, which the header now asserts. `Maps5()` returns null when the pool is empty. The mapped path only runs when a mapped run exists, and that run means a map was added, so the null case is never indexed.

The rest has to stay consistent. `Clear` must reset `bounds_`, `constants_`, `flatRuns_` and `overBlack_`. `Bytes` must count the new vectors. `Compose` still clears and fails when the pool is full, which now also applies to constants, since they add maps too. Run lengths and `first` indexes must point into the right array depending on `constant`. `Append` continues the previous run only when it is on the same row, of the same kind, and exactly adjacent.

Tests should pin down that `Draw` gives exactly the same pixels as before. That means over arbitrary backgrounds, over a freshly black surface through the copy path, and over a surface where something was drawn under only part of the text, which must fall back to mapping. They should also check clipping at all edges, including extreme positions near INT32 limits, constant stretches both below and at `kMinCopied`, and that drawing text or coverage marks the surface's drawn area.